When I pick an entry in the zip browser's grid while no archive is selected in the list, the single-file extract command should still extract that entry. The grid shows one archive, so that archive is clearly the one meant. The command should extract from it and not do nothing.

Today mnuSingleFileClick just calls Extract in SingleFile mode, and Extract works from the archives selected in the list. If the user has cleared the list selection but still has an archive shown in the grid with an entry picked there, the command has no archive to work on. Yet the grid entry belongs to shownArchive_. My fix: when SelectedCount() is zero and an archive is shown, select that archive's index before extracting. A narrower fix than threading a special case through Extract. When something is already selected, I leave that selection alone, so the existing multi-archive behaviour is unchanged. With nothing shown, it also stays as it is.

The test extends the existing single-file test. It clears the earlier extraction and the dialog boxes, then selects nothing. It shows the other archive, picks entry 1, and supplies a destination folder. The test then expects Finished, a "1 file(s) unzipped." message, and only x.txt in the destination.